Filling the playlist window from a large httpQ answer is still too slow. For the biggest list we support, about 32767 titles, the fill and the event-loop stall it causes should drop to a fraction of what they are today, roughly 20 ms and one frame. A huge answer with no separators at all, read piece by piece, should cost time in proportion to its size. A repeated identical answer must still leave the entries, the selection and the scroll position untouched. Fetching the list should feel instant even with very long playlists.

Today `PlaylistFill::add` appends each piece to `m_carry` and looks for the text separator `<br>` with `QString::indexOf`. It starts at `m_scanFrom`, so only new text and a separator that may have begun at the end of the carry get searched. For every title it builds a fresh `QString` of three spaces plus the title and passes it to `setEntry`. That is one allocation per title, tens of thousands of them per fill, even when the entry then turns out to be identical to the one already in the list. The multi-character search also does more work per position than it needs to.

I'll search for `<` alone and check whether `<br>` starts there. Titles seldom contain `<`, so a single-character scan should be far cheaper than a search for the whole text. For the entry, I'll keep one member buffer (it needs declaring in the header), resize it to three plus the title length, fill in the spaces and copy the title. When the receiver compares and finds the text unchanged, no allocation happens. If it stores a copy, the next resize detaches, which costs no more than today. I hard-code the separator length as 4 because the static `QString` goes away. The `m_scanFrom` rule of the carry size minus three stays as it is, so a separator split across pieces is still found.

The edge cases are a `<` inside a title, which the loop must step past, and a `<` in the last characters of the carry. There `startsWith` on a short slice simply fails and the next piece rescans from `m_scanFrom`. Tests should pin down titles containing `<` or `<b`, a separator split at each possible point between pieces, the `kMaxTitles` cap, and an identical second answer causing no changes. The benchmark should get the tighter targets and a separator-free huge answer whose time per megabyte stays flat.